On X11, tooltips ignore the editor's scale. When a host runs at a screen scale other than 100 % and the editor is drawn larger, the tooltip is still sized and placed in fixed unscaled pixels. Its text, padding, height, border and offset from the pointer look tiny and out of proportion next to the scaled editor. Tooltips should be laid out in editor pixels at the editor's current scale so they match the rest of the UI.

UpdateTooltip currently hardcodes every dimension. It uses a 12-point label, 12 pixels of horizontal padding added to LabelWidth, a 20-pixel height, a 6-pixel text inset, and a screen offset of 12/20 from the pointer. It also draws a 1-pixel LICE_DrawRect border. These are fine at 100 %. But the editor can now be told a host scale, which the VST side passes in through the vendor-specific scale opcode into SetHostScale. Once that happens, everything else is drawn larger and the tooltip stays small. The fix is to run each of those constants through ToDevice, so the font size, height, padding, inset and pointer offset all follow the editor's scale. pointerX_/pointerY_ are probably already in device pixels, so only the added offset needs converting.

The border also needs care. LICE_DrawRect with a 1.0 width would stay a hairline at 2×. I'll use the DrawFrame helper with a thickness of ToDevice(1), which draws the outline inside the rect, consistent with how the other drawn windows' lines scale. Keeping the text size and the width measurement both on the scaled `size` matters, or long labels get clipped. A test should set a host scale of, say, 2.0 and check that the tooltip surface's height and width double relative to 1.0, that the frame is the scaled thickness, and that at 1.0 the geometry is unchanged.